When the instrument refuses a query six times, the query reports failure but the page still shows values from the refused answers. A failed query should leave every page control as it was, so the user never sees values from a query that reported an error.

The current fake-port test pins down the old rule. It sets the link to await an acknowledgement, then has every answer carry a NAK followed by a full B frame. It expects GetBuzzerAlarm to return 0 after six frames while the buzzer edit still shows "-5.0". So a failure counted after six refusals still lets the last reply's fields into the controls. That is the inconsistency I want gone: the result code says the query failed, but the screen says it worked. The rule should be that a control changes only when its query counts as answered.

I am rewriting the test around that rule. It stays within what the fuzz harness description claims, namely that a query counted as answered shows only the bytes of one frame of its letter. The port now answers with a bare NAK, which makes the scenario six plain refusals. I no longer force the awaiting-ACK state; I still need to check that the link reaches that state on its own. Before the query runs, I set the buzzer edit to a sentinel value, "before". The test then pins three things: the return value is 0, exactly six frames go out, and the sentinel is untouched. How a NAK that carries a reply is treated belongs to the transaction-level tests, which are changing alongside this one, so I leave that case to them.